Copying results to the clipboard cannot be tested without the real system clipboard and real message boxes. Its code both reaches the clipboard directly and talks to the user through the error report. I want the copy logic usable on its own: deciding whether there is anything to copy, and putting text on a clipboard that may refuse for a while. The wording users see should be kept as it is now.

Today this header offers `copyToClipboard`, which takes a snapshot and puts the ticked rows on the clipboard as aligned text without a header. It also offers two retry helpers that clear the clipboard or set UTF-8 text, each trying up to 1000 times. On top of these sits `copyResultsToClipboard`, which takes the `ResultsModel` and an `ErrorReport` and itself tells the user to paste, that the clipboard refused, or that there is nothing to copy. Every path goes to the process's clipboard, and the messages are built inside, so a test can only watch the effects from outside. I am narrowing the header to the pieces that carry logic.

The first piece is a check for whether any row is ticked. The second takes a `platform::Clipboard` by reference, empties it, then puts the text on it, asking again while it refuses. The retry count becomes a named constant holding the same 1000, and a test and the comment can both point at it. The two user-facing texts become constants with their wording unchanged, so whatever layer shows them and the tests compare the same strings. Callers of the removed functions still need a look, in particular where the aligned, headerless text now gets built.

Tests should cover three things. A fake clipboard that refuses a few times and then accepts should give true. One that always refuses should give false after exactly `clipboardAttempts` tries. `anyTicked` should be false both for an empty table and for a table where only unticked rows exist.